The simulated radio has no power switch. When a user turns the adapter off, the control commands still behave as if it were on. A command for a device should fail with a clear "adapter is switched off" message instead of pretending to pair or connect.

Today ServeDevice checks that the device exists and is in range. Then it either raises a pin request or connects to our serial server, and it maps the resulting code to a message. Once the radio knows about power, a switched-off adapter makes RaisePinRequest return silently. ConnectRemote returns ERROR_NOT_READY. ServeDevice would then answer "ok" to a pair-request that was never heard, and it would report the connection failure as a raw code.

I'm adding a powered check after the range check so the existing out-of-range message still comes first. I'm also mapping ERROR_NOT_READY to the same text. That covers a switch-off that happens between my check and the connect. I could rely only on the mapped code, but the pair-request path gets no code back, so it needs the explicit check. The radio test covers the radio layer. A command-level test should pin down that both verbs return "error: the adapter is switched off" while the adapter is off.